The encoder component's video hooks and preview never fire. A user who assigns a video input hook or a video output hook on an output, or who wants preview bitmaps while a job runs, gets nothing, because the tasks the component creates never pass these events up to it. The component should deliver them for every task it runs. Hook handlers must also be able to draw on or read the bitmap without another thread touching it at the same moment. The whole point of these hooks is to inspect or alter pictures during encoding.

Today WireTask passes termination and other task events up to the owning TCustomEncoder, but nothing is wired for previews. WireHookRelays handles only the audio hook. Its comment even says the video hooks will reach VideoInputHookRelay and VideoOutputHookRelay "once the task's video path reports pictures". The task side now exposes OnVideoInputHook, OnVideoOutputHook and OnPreviewBitmap, so that wait is over. What remains is to connect them the same way the audio hook is connected: lambdas that capture the task pointer and look up t->Owner() on each call, so an orphaned task simply drops the event.

There are two details. First, the task's callbacks pass (bitmap, pts, number) while the relays take (bitmap, number, pts), so each lambda has to swap them. A mix-up here would compile silently, since both are integers, so a test should check that the frame number and time arrive in the right fields. Second, I only assign the two video hooks when options.VideoInputHook or options.VideoOutputHook is set. That matters because the transcode setup now refuses video stream copy whenever either task hook is assigned. Assigning them always would break every "-vcodec copy" job. The preview, by contrast, is wired in WireTask for every task.

For thread safety, TBitmap now offers CanvasLock(). In VideoHookRelay I take it after VideoHookLock and hold it for the whole user call. I skip it when the bitmap is null. I write the order down in a comment so other code that takes both locks follows it and avoids deadlock. Tests should check three things: hooks fire only when the options request them, copy with a hook still raises the incompatibility error, and the canvas lock is held during the handler.